The two VTA-60 scale models, model 15 (25-byte text frames) and model 22 (18-byte digit frames), are each handled by their own hand-written listener thread class. Each class carries its own frame checks, pending-command flags, locking and publishing. This logic is hard to test without a running listener and a line, and it drifts from the other listener-based scales, which are moving to one shared, table-driven listener. Both models should be described to that shared listener. Their behaviour on the wire, in published lines and in window messages should stay the same, and deciding what a frame means should be testable on its own.

Today `ScalesVTA_Thread_Sbarco` reads text frames through `HandleFrame`. A frame shorter than `kTextFrameLength` pauses. A frame failing `TextFrameOk` is refused for resync. A frame whose fields hold no number is refused with "a field holds no number" and the read continues. Otherwise the scale's own text goes to `NotifyPlatform` unchanged. `Tare`, `Zero` and `SendPrice` all return `kNotSupported`. `ScalesVTA_Thread_Prot4` pauses on a short digit frame and silently drops one failing `DigitFrameOk`. A good frame is decoded, and it publishes grams / 1000 times `GetCoeff()`, price and cost in hundredths divided by 100, and an lParam that is the raw received price. Its `SendPrice` rejects anything above `kMaxPrice`, compared as unsigned, with `kBadPrice`. `Tare` ignores its value and sets a flag. Before each read attempt, a pending price is sent twice, the first time with `kPriceRepeatPauseMs` after it, and then a pending tare command is sent.

None of this is specific enough to justify a thread class. The pending flags, the mutex and the send-before-read sequencing repeat what other listener scales do by hand. The VN220, Tara and VNA-CI scales are being moved to a shared event-protocol description, and VTA-60 should follow. I could keep the classes and only pull the checks out into helpers. That still leaves two threads to maintain and no way to exercise the command side without one. Describing each model as data lets the shared engine own locking, flags, repeats and pauses.

So I split each frame handler into a pure judgement: bytes and count in, a verdict, a reason and a reading out. The text judgement maps a short frame to the default verdict, misplaced separators to resync, a bad field to no-number, and success to a reading. It now also parses weight, price and cost, with a blank price or cost reading 0, and it keeps the original text for output. The digit judgement maps a bad byte to dropped, keeping the "no start marker, drop it whole" rule, and reports weight in kilograms without the coefficient. The text protocol is marked unscaled and not broadcast, and its output is just the text with zero parameters. Whether the engine then applies the coefficient to the digit reading, as `GetCoeff()` did, still needs a look at the default for `scaled`.

The digit output has to reproduce the old lParam. The reading now holds price / 100 as a double, so I recover the hundredths as `price * 100.0` through `MessageValue`. I need to confirm that it rounds rather than truncates, or a value like 0.29 could come back one short. The commands become a two-entry table. Price goes before each read with two repeats and `kPriceRepeatPauseMs` between them, and tare goes before each read, driven by the flag tare rule. `maxPrice` carries the 99999 limit. The text protocol's `noPriceResult` is `kNotSupported`, which is why the result-codes header is now included. I still need to check that the engine answers `Tare` and `Zero` the same way for both models.

The classes go away from both the source and its header, and the header gains declarations and a comment for the two protocols and judgements. Whatever constructs the scales for models 15 and 22 probably still names the old classes and has to build listeners from these tables instead.

Tests should call the judgements directly. For text frames: 24 bytes, misplaced separators, a non-numeric field, a blank price, and a good frame with all three numbers and its text. For digit frames: 17 bytes, one invalid byte giving dropped, and a good frame giving kilograms. On the engine side: the lParam equals the received hundredths, the price is written twice with its pause, tare is sent once after a flag, and a price above 99999 or a negative price is rejected.